The gallery has three gaps to fix. A very tall or very wide picture gets a thumbnail sized only by width, so it can end up taller than its card. When changes from an interrupted session are kept aside instead of put back, the user is never told where they are. And the workspace guide is painted by the gallery itself, which makes it awkward to keep it over everything and to stop clicks and keys from opening designs beneath it.

Today the gallery controller owns the guide. It keeps guideShown_, touchClosedGuide_ and guideImage_, overrides carouselShouldSelectItemAtIndex to refuse selection while the guide is up or while the click that closed it is still in progress, and overrides keyPressEvent, probably so keys close the guide. That state is spread across painting, mouse, key and carousel callbacks. I want to move it into its own child widget, GalleryGuide, created in the constructor on top of the rest of the gallery. Because the widget sits over the carousel, it can take the clicks and keys itself, so I can drop the selection veto and the key override. guideShown() then asks the guide widget. I also expose guide() so tests can drive it. When the guide closes, its onClosed callback gives focus back to the carousel; otherwise keyboard navigation would stall after the guide goes away.

Thumbnails::decode now takes a QSize box and fits the picture inside it with its aspect kept. loadThumbnail has to pass the card's box instead of a width, and the "NewWidth"/"NewHeight" keys no longer apply. For recovery, backupChecked gets showKeptBackupNotice whenever result.keptAt is set. The notice says why the changes were kept aside: they were incomplete, older than the last save, or belong to no design. It names the folder and offers Show Folder and OK. Tests should pin down that an extreme-aspect image never exceeds the box, that clicking while the guide is up opens nothing, and that a kept backup produces the notice with the right reason.